The station object exposes the logged-in operator and the database connection as plain public members. Any code can overwrite the operator id, and "logged out" is just the value 0 written there. Nothing tells the rest of the program when an operator signs in or out, so windows that depend on the current operator cannot react to the change. Signing in and signing out should be explicit operations on the station, and each one should be announced. Reading the operator and the connection should still work, but outside code should no longer be able to overwrite them.

Today `Stanowisko` has `IdOperatora` as a writable field and `Polaczenie` as a public pointer member. The password-change tests use both directly. They write `uslugi->stan.IdOperatora = admin`, later `= bezHasla`, a made-up 9999 for the error cases, and 0 to act as "nobody logged in" before the login dialog runs. They also call `Polaczenie->open(...)` and `Polaczenie->inTransaction()`, and `TForm_Logowanie` is checked afterwards by reading the field back. Because the operator is a bare int, nothing can notice when it changes. A sign-in or sign-out is just a store, with no place to emit a signal.

I am making the operator state private behind a read accessor, `IdOperatora()`, with two explicit operations: sign in with an id, and sign out. Sign-out replaces the "write 0" convention, so callers no longer need to know the magic value. The connection gets the same treatment: a `Polaczenie()` accessor that still hands out the `kalm::db::Database*`, so callers keep opening, closing and querying through it. I considered keeping the field public and adding a separate "announce" call. I rejected it because every caller would have to remember to pair the two, and a test that forgets would silently break whatever depends on the announcement.

Some edge cases have to survive. The error-case test signs in id 9999, which matches no row, and still expects the dialog's message and focus behaviour. So signing in must accept an id with no matching person and leave validation to the dialog, as the direct assignment did. `followsTheLoggedInOperator` signs in a second operator while the first is still current, without signing out in between. Signing in over an existing operator must therefore simply switch. The login dialog must end up calling the same sign-in path, so that after `exec()` the accessor reports `admin`.

Every test file that touches these members has to move to the accessors and operations. That includes the person-editing tests, the import-window tests and the station tests. The import mapping `PolaImportu` moves off the window into the settings object, and the window keeps only a read accessor. The station tests need a new case, `signInAndOutAnnounced`, that pins down that signing in and signing out each emit a notification. In this file the existing tests should keep passing unchanged in meaning: the password dialog always acts on whoever is currently signed in. The rejected-change path must also leave no transaction open on the connection.